Right now a user can change an order line's quantity while that order is being transferred to the Netsis ERP. The ERP document can then carry different quantities from the order that stays in the system. Once a transfer has claimed an order, any edit to its lines should be refused with the usual "order was changed by another user" outcome. An order that has already been transferred should also refuse edits. The transfer itself must still succeed, and the ERP document's line quantities must match the order's.

This test file already covers one kind of concurrent edit. When another user has changed the order, `OrderDetail::updateLine` raises `OrderChangedError`, the prompt reads "Sipariş başka bir kullanıcı tarafından değiştirildi.", and the order keeps its lines. The Netsis transfer is a separate path: `OrderTransfer` claims the order, builds the document, and writes it to `TBLSIPAMAS`/`TBLSIPATRA`. Nothing here shows that `updateLine` knows about that claim. A quantity change that arrives after the claim can change `miktar` in `tb_siparisdetay`. The ERP document then records quantities the order no longer has, or the order ends up with quantities the document never got.

I want the edit path to refuse rather than the transfer to detect and undo. The transfer could re-read the lines after building the document and abort if they changed, but that pushes a rollback of ERP writes into the transfer. Refusing the edit keeps the order frozen for as long as the document is being built. I reuse `OrderChangedError` rather than a new error, so the UI shows the prompt it already has. The same check should cover an order whose transfer has finished, because a later edit would drift from the ERP document just the same. How `updateLine` detects the claim still needs a look in the order and transfer code.

A test has to make the edit land at exact moments inside the transfer. For that, `OrderTransfer` probably needs a hook called at named points, with `TransferPoint::Claimed` and `TransferPoint::DocumentBuilt` among them, and `pointName` to turn a point into a readable string. The transfer runs against the test server's database through an `EmbeddedKernel` factory, with `seriNo` "A" and `aktarimSirketi` "DEMO".

The test should pin four things. The transfer still returns `Transferred`. The edit is refused at exactly "claimed" and then "document built", in that order. The hook catches only `OrderChangedError`, so an edit that goes through drops a name from the list, and any other exception fails the test. An edit after the transfer throws. Finally, the `STHAR_GCMIK` values of the type-'6' document whose `ACIKLAMA` is the order number equal the order's `miktar` values. Both sides are joined with `group_concat`, so the comparison relies on both queries returning rows in the same order. That holds for this order's lines but is worth watching.